Building line graphs of large hypergraphs spends too much time and memory at the Python boundary. The hyperedges arrive as one hash set per hyperedge only to be flattened at once, and the result is built as a native triple per pair before the binding turns it into a Python list. That copies the largest thing the call touches. I want the kernel to take the hyperedges already flat and to return its edges in a compact per-position form. The Python result must stay the same: the same (i, j, weight) tuples in ascending (i, j) order for every thread count, with the same early refusal by MemoryError.

Today compute_line_graph_edges takes a std::vector of std::unordered_set<int> and returns a std::vector of std::tuple<int, int, double>. flatten_members walks each set into member_ids. The s >= 1 path counts accepted pairs into a separate pair_offsets vector of uint64, prefix-sums it, and has write_pairs recompute overlaps and write triples at those offsets. The s = 0 path computes each position's start with a closed formula inside write_all_pairs. Every triple stores i, even though the output is grouped by i and i is already implied by the position's offset range.

The boundary code now reads the Python objects straight into flat arrays, and it wants to build the result list while sharing ints and floats. So I change the kernel's contract to match. The input becomes a hyperedge_list with offsets and members. The output becomes a line_graph_edges with offsets (n + 1 entries, one range per first position), second and weights. Dropping the first index and the tuple padding brings the native cost to an int32 and a double per pair. The count pass can also write straight into edges.offsets instead of a side vector. I switch count_pairs to std::size_t so it takes that vector directly.

flatten_members no longer iterates sets. A hyperedge's size is the difference of adjacent input offsets, and the kept members are a copy_n of that slice. The copy still runs in parallel, since each position owns its slice. Within a hyperedge the members may now come in list order rather than set order. That shouldn't matter, because members are renumbered into dense slots and only overlap counts are used, but I want a test to confirm the weights match. write_pairs and write_all_pairs write second[out] and weights[out++] from edges.offsets[i]. An empty range is still skipped early in write_pairs.

For s = 0 I now fill the offsets explicitly: position i starts at i*(n-1) - i*(i-1)/2, and 0 when i is 0. At i = n that gives n(n-1)/2, which equals the pairs count used for the second and weights sizes. I make sure to guard i == 0 so that i - 1 doesn't wrap. The early return for s < 0 or n < 2 must still hand back a valid structure. So it assigns n + 1 zero offsets instead of returning an empty vector, and the consumer can always index offsets[i + 1].

check_output_size still has to estimate the whole footprint before allocating. The native part becomes sizeof(int32) plus sizeof(double). The Python part drops from 160 to 72 bytes per pair, because the binding now shares ints and floats: a tuple and a list slot per pair, plus a float where the weights are many distinct fractions. The comment has to say this, and the file header should talk about edges carrying a second position and weight rather than triples. The other callers of the old set-based types, such as the centrality and connected-components kernels, are moving to the flat incidence_map in the same change, so the header declarations need updating too.

Tests should pin down several things. The Python result must equal the old triples exactly, in ascending (i, j) order, for 1 and many threads and for each weighting mode. The s < 0 and n < 2 cases must return nothing. s = 0 must include disjoint and empty hyperedges with the right count. Hyperedges smaller than s must produce no pairs. A huge s = 0 request must still raise MemoryError before allocating.